Computing original-file line numbers for every line in a LineStore (fileLines) is slow on large files. The cost grows with the full text length, not just the number of lines, so big documents feel sluggish whenever this runs. It should get noticeably faster while returning exactly the same numbers, including for added, deleted and unterminated lines.

Today fileLines walks indices 0..n, fetches each reference through ref(i) and calls advanceTo with the original offset. As far as I can tell, advanceTo counts line feeds in m_original from `at` up to that offset, so every byte of every original line's text gets scanned even though a line's text can hold no line end. On top of that, ref(i) probably has to map the logical index across the gap on each call. My plan is to walk m_refs directly, first [0, m_gapStart) and then [m_gapEnd, size), keeping my own running index i for the `next <= i` fill. After handling an original line I bump `at` by its textLength, so the next advanceTo only has to cover that line's terminator plus any deleted lines in between. Added lines just advance i.

That leaves countLineFeeds being called mostly on one- or two-byte spans (LF or CRLF), where its search loop costs more than it saves. So for spans of 16 bytes or fewer, I use a plain std::count. Tests should compare against the old results. Cover mixed added and deleted lines, deleted runs between kept lines, CRLF endings and a last line without a newline. Also place the gap at the start, middle and end, and include an empty original.